The batch duplicate command writes new files from templates and a parameter card, but a run cannot be taken back with `quav undo` as a single step. Without a batch, each saved file probably counts as its own undo step. One command run should be one undoable batch, recorded under the command line that made it, so a mistaken run can be undone at once. Users who do not want an undo record should be able to say `--no-undo`. Anything the save needs the user to know afterwards should be reported rather than lost.

Today `BatchDuplicate::run` parses its options, reads the parameter card and the templates, runs the duplication, and then calls `NewFileSave::saveNewFile(work, index, o.force)` for each new path. No batch is passed. The `SaveRequest` comment says that when there is no batch, a file gets "a batch of this file alone, with a journal". So every file in a run probably becomes its own undo step. I want the whole run to share one `SaveBatch`. It is built before the save loop and finished after it, and it is handed to each `saveNewFile` call.

The batch's options come from `FileSave::batchOptions`, which takes the settings, a command description and a no-undo switch. A command line cannot answer prompts, so I load the settings with `SettingsIo::loadWithoutQuestions()`. For the description I use `kProgram` plus the arguments joined by spaces and decoded with `NativeName::decodePath`, which makes the journal name what was actually typed. I add a `noUndo` field to `Options`, parse `--no-undo` as a flag next to `--dry-run`, and describe it in `helpText`, saying plainly that `quav undo` cannot undo such a run. After `batch.finish()`, I show each of `batch.notices()` through `msg` with the duplication caption and an exclamation icon. I do this before the final flush and the output-error handling, so those stay where they are.

The other part is native names. The current code has a local `Given` struct and lambda that pair a shown path with its native bytes, and the bytes are kept only when they differ from the UTF-8 form. It passes both to `images.readCard` and to `TemplateRead::readTemplate`. The template side now works from bytes. `TemplateDuplication` derives a made file's native path with `newNativePath` from `store.nativePath(source)`, and `WorkAreaTemplateStore` exposes `sourceBytes` in place of `nativePathOf`. So the cleaner shape is to hand the absolute native bytes straight in. The card reader gets `NativeName::absolutePath(o.params)`. Each template loop computes `native` once, decodes it only for the `store.isOpen` check, and passes `native` to `readTemplate`. That removes `Given` entirely. I also sort the includes, add `settings/SettingsIo.h`, and drop a stray blank line.

On edge cases: the early `return 2` paths for the card and the templates come before the batch exists, so they leave no journal. A run where some files fail to save or already exist still continues the loop, and `finish` runs afterwards, so what was written is still recorded. With `--dry-run` the loop only lists names and never saves, yet the batch is still built and finished. I need to check that finishing an empty batch leaves no journal entry. I also still need to check that `args.join(' ')` decoding behaves sensibly when arguments are not UTF-8.

Other callers of `saveNewFile` may pass no batch and keep the single-file behaviour. The GUI side probably needs its own batch wiring, which is not this file's concern. `Make_File_Seisei` now sets `file.bytes` and `file.nativePath` from the store, so the saved file keeps its template's bytes and line breaks.

Tests should pin down several things. A run over two templates with several parameters, followed by one `quav undo`, should remove every new file. With `--no-undo`, the files are written and no undo record is left. With `--dry-run`, nothing is written and nothing is journalled. Unknown options should still be rejected with the same message. The help text should list `--no-undo`. Templates and a card in a Shift-JIS-named folder should still be read, and the new files should be written under matching bytes.